When a batch write to the index fails, the reason reported to the user comes from whatever the database last remembered, not from the operation that actually failed. That state can be overwritten before anyone reads it. The run then prints an empty, wrong or unhelpful reason, and recovery may judge the kind of failure (lost connection, damaged index) from stale state. Each failed write should carry its own reason and kind, and the batch writer should report exactly that.

Today `Store`, `Remove`, `Begin` and `Commit` on the database return plain bools. Whenever one fails, `BatchWriter` calls a private `Failed()` that asks the database for `LastError()` and `LastFailure()` and copies them into `error` and `failure`. Its correctness depends on timing: `Recover` has to call it before the rollback, and `WriteTogether` before the part closes. `RunIndexOnce` falls back to `database.LastError()` when the writer's text is empty. `Recover` also checks `database.Damaged()` on top of the saved kind. The reason lives in shared mutable state, so any call in between can wipe it.

The database interface is moving to returning an `Outcome` from each operation. So I keep one `Outcome failure` in the writer, assign it straight from `Begun()`, `Apply` and `Commit`, and expose it as `Failure()` in place of `Error()`. `Apply` returns the `Outcome` itself. `Failed()` goes away, because there is nothing left to copy. Keeping one whole outcome is better than separate message and kind fields, since the two can no longer drift apart. In `Add`, the test for a lost connection after a failed `Begin` now reads `failure.kind` instead of asking the database again.

Some edge cases need care. In the outer-transaction path, the failure must stay in `failure` even though no rollback happens there. When a reconnect fails, its message is appended to the original one after "; ". A damaged index must still stop recovery, now judged only by `failure.kind`, so I should probably confirm that every damaged condition is reported that way. Callers switch from `Error()` to `Failure()`. Tests should pin down four things: a failed write keeps its message after the rollback, a lost connection followed by a failed reconnect reports both messages, a damaged outcome ends recovery, and a failed outer-transaction store surfaces its reason.